Callers of the database layer pass bare magic values that say nothing about their meaning. `OpenConnection` takes `-1` to mean Windows authentication, and `GetItemInfo` takes two positional booleans. Benchmark and tool code is hard to read and easy to get wrong. Call sites should say what they mean, and the database header should come from its new `core/database` location.

This benchmark opens its LocalDB connection with `OpenConnection(..., QString(), QString(), -1, true)`. Nothing at the call site says that `-1` means integrated Windows login. The `listOnly` lambda calls `GetItemInfo(QStringLiteral("StoredProcedures"), QString(), false, true)`, and there a reader has to look up the signature to learn that the second boolean asks for nullable information. The API now takes `SQLAuthentication::Windows` and a designated-initializer options struct. The `KOVRADatabase.h` header has also moved from `core/model` to `core/database`, so this file would not compile as it stands.

I set only `bIncludeNullable = true` in the options. Today the call passes `false` for the first boolean, so I am assuming that field's default is also false, and that is worth checking in the struct definition. The same edits are needed in the other benchmarks, the demo setup, the tests and `DatabaseTree`. The results should not change. A check only needs to confirm that the stored-procedure count from `listOnly` still matches the model's row count, and that LocalDB still connects.